Today a buffer's storage can only write its data back into the same memory it was built from, switched on or off by a flag. The destination should be a separate choice from the source, so that data from read-only memory is never written back.

Right now the `buffer_storage` constructor takes a bool `write_back`. It derives `final_data_` as `user_data` when that flag is set, otherwise null, and it also stores the flag in `write_back_`. The destination is therefore welded to the source pointer. The `buffer` wrapper has to combine `write_back && host_data != nullptr` and const_cast read-only input on the way in. I could add a destination pointer alongside the bool, but the two would say the same thing twice. So I make the constructor take `final_data` directly, where null means "nowhere", and update its comment to match. `write_back_` is no longer set from the constructor. I give it a default of true in the member list, so probably the non-null `final_data_` alone decides whether data goes back. The destructor still needs a look to confirm it checks both fields that way.

The callers change with this. The extent-only and const-pointer buffer constructors pass null, and the non-const pointer constructor passes `host_data`. Tests should pin down three cases. A buffer over a non-const pointer writes back when its last copy dies. A const-pointer buffer never touches its source. A buffer with no host memory destroys cleanly.